A proposition can currently be saved with a line whose number of persons is negative or above the count a dossier can hold. The dossier then refuses to open. Saving should refuse such lines with a clear alert naming the field, so that a dossier never becomes unreadable this way.

PropositionsLibelles::enregistre rejects a missing label or elements and a non-finite charges amount. It does not look at the per-line person counts in p.lignes, so any integer is written. The editor's persons() only rejected non-numbers and values beyond int range. That means a count of -3, or anything above the dossier limit fichiers::compteMaximal, reaches the database, and the dossier then will not open. The editor is being tightened through EditeurDeProposition::lisPersonnes. Even so, the manager is the last gate before writing, so it should enforce the same bound itself and not trust every caller.

I loop over the lines before any write. I reject personnes below 0 with fichiers::negatif and above compteMaximal with fichiers::depassement, both under the label "Nombre de personnes", so the wording matches the editor's alerts. Zero and exactly compteMaximal stay accepted. A test should save lines at -1, at compteMaximal + 1 and at the limit itself, and check that the first two are refused with those messages and that nothing is written.